When an export run cannot make its output folder, the failure is swallowed and only shows up later as a vague write error. When a run stops partway, the user is also not told which files were already written. The folder problem should be reported plainly and the run stopped. The stop message should list the files already written, so the user knows what is left on disk.

Right now commitInFolder calls std::filesystem::create_directory on the sink's parent folder, throws away the error_code, and then commits. The comment says a missing folder gets reported when the write fails. In practice the user sees a file error, not the real cause, for example a plain file sitting where the folder should be. The other writers follow the same pattern, so the fix should go into one shared makeRunFolder in core/files/run_folder.h. It takes ui and s.texts so it can tell the user itself. A failure makes commitInFolder return false before any commit is tried.

I also want runStopped to list the files already written. Each writer therefore pushes sink.path() onto s.exportWork.writtenFiles, and only after a successful commit, so a failed or skipped write is never listed. The other writers and their runStopped callers need the same treatment. A test should put a plain file where a folder belongs. It should check that the user is told, that nothing is started, and that the blocking file is left untouched.